Converting Python strings to text on the encoding path is slower than it should be. Nearly all strings that reach text_of are plain ASCII, yet each one pays the full UTF-8 conversion cost. We want common ASCII text to convert faster, with the existing length limit and results unchanged.

Right now text_of hands every str to PyUnicode_AsUTF8AndSize. That call goes through the general UTF-8 conversion even when the string is pure ASCII, and for a compact ASCII object the character storage is already valid UTF-8. So I can check PyUnicode_IS_COMPACT_ASCII and, when it holds, build the string_view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. I am doing the same in utf8_of in the other file. Decoding myself, or adding a cache, would be more work, and the interpreter has already classified the string for me, so this check is the cheap way.

The rule that matters is that the fast path must enforce the same `size <= kMaxLength` limit as the slow path. A test should push an ASCII string right at kMaxLength and one just over it, and also run a non-ASCII string so the PyUnicode_AsUTF8AndSize path still gets coverage. An empty string is worth a test too.